Error propagation in the photo library's asset insert still uses hand-written "run it, check it, return its error" blocks, unlike neighbouring code that is being moved to one shared form. The statement failures should pass through unchanged, written in the same short form everywhere, so the two cannot drift apart.

In insertAssetIntoSavedPhotos the prepare calls already use TRY, but the two run() calls, the asset insert and the membership insert, are each wrapped in an if-statement that names a temporary and returns its error by hand. The logic is correct, only inconsistent. The same pattern is being cleared out of the formatting, adoption, schema migration and PNG code, so leaving it here would keep two styles for one idea within a single function.

I replace both checks with TRY on the run() result and throw away the empty value. That should keep the behaviour the same: a failed insert still returns before lastInsertRowId is read, and a failed membership insert still returns before assetId is returned. I should check that TRY accepts an ErrorOr<void> as a statement here, as the other sites now rely on. No new test is needed. The existing tests of insertion failing and of group positions should still pass without change.